When an instance is silent (alive but not answering), a later start takes over the single-instance name and serves it, as intended. But when the old, silent instance finally exits, its destructor deletes the socket file under the shared name, even though that file now belongs to the newer instance. After that, further starts cannot reach the running instance and open their own windows. An old instance that exits should leave a replacement's socket in place, so that hand-over to whoever serves the name keeps working.

Right now the destructor calls m_server->close(), which removes the socket file at socketPath(). listen() creates the server directly on socketPath(), removing any stale server first while holding the lock. So when a silent instance is replaced, the newcomer unlinks the old file and makes its own under the same path. The old QLocalServer still thinks it owns that path, and when it closes it deletes the newcomer's socket. Later starts then find nothing to connect to.

I want each instance to delete the shared path only if the file there is still the one it created. So in listen() I create the server under a per-process name (socketPath() plus the pid) and then link() it onto the shared path. link() fails if the name exists instead of replacing it. I record st_dev and st_ino of the linked file and unlink the private name. QLocalServer then only ever removes its private name, which is already gone. In the destructor I lstat the shared path and unlink it only if device and inode match what I recorded, then close the server. The header needs two quint64 members for that identity. A plain QFile existence check would not work, because after replacement the path still exists but is a different file.

The tests should pin this down. A busy instance that never returns to its event loop gets replaced by a start with a 300 ms timeout. Resetting the busy one must leave next.socketPath() in place, and a later second start must still hand "b.html" over. I also want to assert that the lock file is gone once the first instance is listening, so later starts are not blocked.